The store currently hands every future task and bill reminder to the notification center at launch. We want to schedule only a nearer window of reminders and extend that window later, so the center needs a way to run a callback at a chosen time. That callback has to be reliable. If the machine sleeps past the moment, the callback must still run once when the center next looks, before anything due is shown. Reminders it adds that have fallen due since then must be shown in order with the rest, and ones that were already over by that moment must be dropped.

The notification center keeps pending requests and one timer. The timer waits at most a minute at a time, so a wake from sleep is noticed quickly. When the center looks, it delivers whatever is due, and a request added with a time already passed is dropped instead of kept. The store's launch path is moving from scheduling everything to advancing a reminder window. The service wraps this as a top-up that forwards to the center's new checkpoint setter. So the center has to own one checkpoint, a time plus a callback, and treat it as part of its schedule.

I want the checkpoint to share the existing timer rather than use a second one. With a checkpoint set, the timer wait is the same one-minute step even when no request is pending. Removing the last request must not stop the timer while the checkpoint is still ahead. Setting an invalid time and an empty callback clears the checkpoint, and then the wait goes back to none. A second call to the setter replaces the first.

Catching up after a sleep is the subtle part. When the center finds the checkpoint has passed, it runs the callback first, then delivers. While the callback runs, a request whose time is past but falls after the checkpoint must be accepted and shown in due order with requests already waiting. A request due before the checkpoint belongs to the old window and is dropped. Outside the callback, a passed time is dropped as before. The callback must run only once, even if delivery is called again right away, so I clear the checkpoint before running it. That also lets the callback set the next checkpoint.

The test pins down several things. The one-minute wait holds while only a checkpoint is set, and after removing the last request. Nothing runs one second before the checkpoint. After a three-hour jump, the callback runs once across two deliveries. "waiting" is shown before "slept", "over" is dropped, and "ahead" stays pending. A late add outside the callback leaves nothing new pending. Clearing the checkpoint brings the wait back to nullopt.